When one source's camera is missing, its start waits inside the camera library. That wait is unsupervised because the module leaves it to the library. While it lasts, the other sources should already be delivering, and the status line should show the waiting source as "starting" instead of "not running".

Ctrl-C during that wait should end the run without waiting for the start: running sources stop at once, the waiting one stops as soon as its start gives up, start failures are reported in source order, and the summary is still written. A second Ctrl-C should end the program immediately.

At present a source's status is a plain running/not running flag, and Statuses reads it from HostedSource::Running(). AllDone only asks whether running sources have reached their limit. Wait only looks at the signal, the frame limit and the time. Nothing models a source whose Start has not returned. So a start stuck in the library has no place in the loop, which probably means the run cannot show it or react to Ctrl-C while it lasts. The fix is to let starts run in parallel and to give each source a state of Starting, Running or NotRunning. The status record and the formatter then print "starting" for the first state.

The wait loop then has more to track. A Starting source is not done, because it may yet deliver, so AllDone must not end a frames-limited run early. The loop also needs a new end: if nothing is starting and nothing has started, it returns "failure" instead of sitting until the time runs out. Start failures arrive asynchronously. I report them from the loop as they are taken, through the display, so they go above the live line. They must keep source order: a later source's failure waits until an earlier, still-starting source has been reported.

After the run ends, some starts may still be under way. I could join those threads, but a blocking join would leave the main thread unable to react to a second Ctrl-C. That second signal is the user's way out of a 15-second library wait. So I poll with the same 20 ms kPoll, now moved out of Wait. I announce once which sources we wait on, and I stop any source whose start then succeeds. Its failures are reported in order before the summary. A second signal during that poll should exit with 130 and write neither failures nor a summary.

The edge cases need care. A start that succeeds after the signal must be stopped at once, not left running. The summary must record a source that never started as started false. Exit code 1 must still result when sources failed to start, even though the run ended by signal. The bad-argument source cam2 fails quickly, yet its message must still come after cam0's.

The test runs three sources: a missing serial with watchdog_ms=0, a VGA source that delivers, and a malformed URL. The simulator's missing-device wait is set by RS2SIM_MISSING_DEVICE_WAIT_MS. The test sends SIGINT once the status line shows "cam0: starting | cam1: N pkts". It then checks that "stopping on signal 2", the waiting notice, cam0's failure, cam2's failure and "Summary after" appear in that order. It also checks the JSON: stopped_by is signal, source 0 has not started, and source 1 has packets. A second run with a longer wait sends another SIGINT once the waiting notice appears, and expects exit code 130 with no failures and no summary. The StatusDisplay unit tests move to the enum and should cover a "b: starting" entry.